The screen tests reach straight into the screen registry singleton: they include its header, drive it with its own show, hide and unload calls, and listen to its change signal. Other screen tests read a form's member widgets directly. This ties the suite to internals we want to be free to reshape or hide. The tests should exercise screens the way the program does, through Module1's screen calls and ordinary widget operations, and observe state only through the shared test helpers. Every behaviour the tests pin down today must still be checked.

Each test in the registry suite now starts by taking `ScreenRegistry::instance()`. It loads screens with `registry.show`, hides them with `registry.hide`, and unloads them with `registry.unload(kind)`. It inspects state with `loadOrder`, `kindAt`, `count`, `isLoaded`, `anyVisible` and `loaded`. `init` installs the probe factory with `setFactory`, and `cleanupTestCase` calls `reset`. The UnloadAllForms test connects to `loadedScreensChanged` to take a snapshot after each unload. So the suite is written against the registry's own interface, when what it means to check is how screens load, unload and end the program as the forms see it.

I want every action to go through Module1, the way the forms' handlers do. Loading or bringing a screen forward is `Module1::Show`. Finding one is `Module1::Loaded`, which the `probe` helper also uses. Unloading is `Module1::Unload(Module1::Loaded(kind))`. Leaving a screen stays `Module1::GoTo`. This also covers "unloading what is not loaded": `Loaded` probably returns null for a kind that is not loaded, so both that case and the explicit `Unload(nullptr)` must leave the count at 2. Hiding a screen needs no registry call at all, because calling `hide()` on the widget is what the program would do. That also checks that the registry notices a plain hide without being told.

Observation moves into `ScreenTestHelpers`. That means `loadOrder()`, `loadedCount()`, `isLoaded()` and the existing `visibleScreens()`, plus `useFactory` and `dropAllScreens` for setup and teardown. I still need to check how those helpers reach the registry. Whatever they do, the test file itself then never includes `ScreenRegistry.h`. `anyVisible` becomes `visibleScreens().isEmpty()`. `kindAt(2)` becomes `loadOrder().at(2)`, and if the order is shorter, `at` throws, which shows up as a test failure.

The UnloadAllForms test is the awkward one, because it leans on the signal. Instead of connecting to a registry signal, I'll have a helper, `unloadedBy`, run the call and return the kinds it unloaded, in order. The test then rebuilds what was left after each step. It starts from `loadOrder()` and erases each unloaded kind with `std::find`, so the file needs `<algorithm>`. The existing checks on `seen` then stay as they are. One edge case matters: if a returned kind were not in the list, `find` would give `end()` and erasing it is undefined. Every unloaded kind should come from the starting load order, but the helper should only report real unloads.

Everything else should read the same. The load order must stay FormMain, frmHelp, FormAnemia4. Showing a minimised screen must bring back the same widget without loading it again. A screen shown after an unload must be a fresh load appended at the end. A hidden screen must keep its text and position. A screen left by `GoTo` must stay usable until events settle. The program must end only once nothing is loaded. A frame close must bring back the hidden main window rather than leave nothing on view. The load counts on `ProbeScreen::loads` and the `programEnds()` counts stay as the anchors.

The same idea carries into the other suites. The FormMain and frmHelp tests stop reading member widgets such as `cmdHelp`, `Label2` or `LabelTitle`. They look controls up by name with `findControl`, and the help questions are found through `HelpDesign::questions`. Those suites' teardown uses `dropAllScreens`. The hostile pictures test now includes `Module1.h` in place of the registry header, its `control` helper goes through `findControl`, and its class is renamed to `tst_HostilePictures` to match the other test classes.